Inserts that follow a remembered path (the last insertion trail, or the search just made in the same slot) check that path page by page. Each page's cache miss is waited out before the next one starts, so those inserts run slower than they should. The checks should overlap their memory waits instead.

Right now, checking a remembered path means walking from the root to the leaf. At each interior page the code reads the page object and the entry at the remembered position, and at the leaf it looks at where ordered keys go. Every one of these reads can miss the cache, and they happen strictly one after another. TPage already has a prefetch loop over a byte range. What it lacks is a narrow way to ask for just what a path check touches. So I am adding two small helpers: PrefetchObject, which fetches the first two 64-byte lines of the page, and PrefetchEntriesAt(pos, n), which fetches n entries at full stride, plus the last byte so a span that ends partway into a line is still covered. A caller can then issue prefetches for every page first and check afterwards. That is better than fetching the whole entry buffer, which would be wasted bandwidth on large pages.

PrefetchEntriesAt has to do nothing for compressed pages, because their entries do not sit at a fixed stride. It also has to do nothing when pos is below 1 or above count_, since a stale trail can carry any position. Both cases must return without touching memory. Prefetches are only hints, so they cannot change results. A test should confirm that inserts along a stale or compressed-page path still fall back correctly and give the same answers as before.